The water-body directory's main window (and the party directory's) is locked to one size, and its title bar offers no maximize button. With long names the list is cramped, and users cannot enlarge it. The window should open at its usual size but let users stretch or maximize it, with the list taking up the extra room. The controls on the right should stay beside the right edge. The tests should also be able to check that start-up runs exactly once.

Today the constructor calls toolkit::FixWindowSize(this, 821, 526). That sets a fixed size and swaps the window flags for a set that leaves out the maximize button. I want to drop that helper from the toolkit and call a shared one from a new window_growth header instead. It takes the window, the list LB, the opening size QSize(821, 526) and 596. I read 596 as probably the x position past which the controls keep to the right edge: "Выбрать", "Выход" and the boxes above them. The partybook window gets the same call with 1040×556 and 665. The call has to come after buildControls(), because LB must exist by then. Growing the window is simpler than building a layout for each form, because the controls were placed by hand. It also keeps the opening geometry, so CentreOnScreen still centres it.

Changing the window flags or geometry could plausibly fire extra activations, so start-up might run again. To check that, I am replacing the startedUp_ bool with a startUps_ counter. startedUp() becomes startUps_ > 0, and a new startUps() reports the count. The test that installs a filter to swallow every activation should then pin startUps() to exactly 1.